Operation ids for new setups can go wrong near the top of the int range. Once a setup holds the largest int, every later setup added without an explicit id gets that same id, so two setups share one operation id. Opening a document whose setups include the largest int also computes one past it. The host should always hand out an operation id no other setup in that CAM uses, wrapping back to low ids when the range runs out, with no overflow, whether setups come from a file or from adding them.

In `addSetup`, a setup without an explicit id takes `cam.nextOperationId` as it is, and the counter only moves when the new id is at least the counter and below `INT32_MAX`. Suppose someone adds a setup with id `INT32_MAX - 1`. The counter becomes `INT32_MAX`. The next default setup takes it, and the guard then leaves the counter where it is, so every default setup after that gets the same id. The default path also never checks the id against existing setups. `openDocument` moves the counter with `std::max(next, setup->operationId + 1)`, and that overflows a signed int when a loaded setup already holds the largest value.

I want one rule for moving the counter and one for taking an id, shared by both paths. Moving it: after `INT_MAX` it wraps to 1, otherwise it becomes id + 1 only when the id is at least the counter. Taking it: use the counter unless some setup already has that id. If it does, scan from 1 for the lowest unused positive id. There are fewer setups than positive ints, so the scan ends. I thought about clamping the counter at the maximum, but that still repeats the same id. Bumping the counter past a taken value could also loop into the top of the range. The fallback scan is linear per lookup, which seems fine for setup counts. Explicit ids from callers stay as given. I am fixing the default path and `openDocument`, and I compare against `INT_MAX`, so I need `<climits>`.

Tests should cover these cases. Adding a setup with id `INT_MAX - 1`, then two default setups, gives `INT_MAX` and then 1. Opening a document with a setup at `INT_MAX` does not overflow, and the next default id skips ids already in use. A counter that points at an id some setup already has falls back to the lowest free id.